Several BMP encoding tests build the same kind of fixture field by field: an indexed image with a width, a height, a bit depth, a palette of 1 << bits entries, and a compression value of plain, RLE8 or RLE4. This happens in the run-length equivalence test, the broken run-length test and the truncation/mutation test. The repeated setup is long and easy to get slightly wrong, for example a palette size that doesn't match the bit depth. I want each of these tests to describe its indexed fixture in one short expression, so the tests read as what they check rather than as setup.

Right now RunLengthRowsReadLikePlainRows fills in a BmpFixture field by field from the case: width, height, bitCount, and Palette(1u << c.bits). It then copies it into `rle` and sets compression to 1 for 8-bit cases and 2 otherwise. BrokenRunLengthFilesFailCleanly builds a 4x2 8-bit fixture with Palette(256) and compression 1. TruncationsAndMutationsOfEveryKindFailCleanly builds a 5x3 8-bit RLE fixture, then copies it and overwrites bitCount, palette and compression to get the 4-bit one. That copy-and-patch step is where a mismatch could creep in, because the palette has to be changed by hand to stay in step with the bit depth.

I'll add a small file-local helper, Indexed(bits, width, height, compression), that returns a fixture with the palette always taken from the bit count. The three tests then call it. I considered a builder with chained setters, but every call site only needs these four values. Pixels and data are set separately, by assigning f.pixels or by passing through WithData, so a plain function is enough. It has to be defined before its first use, so it goes just above RunLengthRowsReadLikePlainRows, after the case table.

In the run-length test, the plain fixture gets compression 0 and keeps c.pixels. The compressed one is built fresh instead of being copied from the plain one. That means it no longer carries the pixels into WithData. I need to check that WithData(fixture, codes) supplies the data and doesn't depend on pixels already being set on the fixture. If it did depend on them, the two sides would no longer match. I also need to confirm that the default BmpFixture values for fields I don't touch (planes, header size, and so on) are the same in both construction paths. They should be, since both start from a default-constructed fixture.

No behaviour should change. The existing cases and assertions stay as they are and act as the check. All three tests should pass exactly as before. The 4-bit fixture in the truncation test must still come out with Palette(16) and compression 2, and the broken-RLE fixture with Palette(256) and compression 1. If any of these tests starts failing, the helper has built a fixture that differs from what the old inline code produced.